The batch tests still drive the CLI through two routes. Most tests go through the shared test runner, but a few call the application entry point directly with hand-built string streams or a refusing buffer. The many-threads ordering test also never checks what happens when the last input line is bad. I want every batch test to go through the shared runner only, including the full-disk case. The ordering test should also prove that an error on the final line keeps its line number in the output and makes the run return status 1, whatever the thread count.

Right now the batch test file mixes two ways of running the CLI. Most tests use `test::Cli` from the support header. `KeepsTheOrderOnManyThreads` builds its expected output by calling `RunCli` directly with an `istringstream` and a pair of `ostringstream`s for each of the 1500 lines. `OutputThatCannotBeWritten` wires a `test::RefusingBuffer` into an `ostream` by hand. Those two tests are the only reason the file includes `cli/cli_app.h`, `<sstream>` and `<streambuf>`, and they also account for the small `Lines` helper. The sibling CLI test files are being moved onto the runner too, so this file should match them.

For the ordering test I want to build the expected text in the same loop that builds the input. Each line's numbers go into the input, and `test::Cli` with `--exact --json --convergents 3` and those numbers gives that line's expected object. I assert status 0 on each single run and report `single.err` on failure. This removes the separate `calls` vector and the second loop. To replace the direct stream setup in the full-disk test I use `test::CliOnFullDisk({"--batch"}, input)`. The assertions stay the same: status 3 and the exact message "tamsel-cli: die Ausgabe kann nicht geschrieben werden\n". `CliOnFullDisk` probably needs checking in the support header, or adding there, so that it reports status, out and err the same way `test::Cli` does.

The ordering test currently only covers good lines, so an error at the very end of the input, after the parallel work, is never exercised. I append "1 2 0\n" after the loop. That is three numbers, so it should produce the error object. Counting lines: 1500 data lines, plus a comment and a blank line after every hundredth, gives 1500 + 15·2 = 1530, so the bad line is line 1531. The expected text gets {"line":1531,"error":"erwartet werden vier ganze Zahlen (KOEFF WURZEL ABS NENNER), die Zeile hat 3"} and a newline. Because one line fails, the run as a whole should now exit with status 1 instead of 0. I assume batch reports 1 when any line errs, matching the bad-line-in-the-middle test, but that convention is worth confirming. The same expectations must hold for "1", "2" and "16" threads.

Without `Lines`, the final sanity check counts newlines with `std::count` from `<algorithm>`. The expected count is 1501: 1500 good objects plus the error object. Comment and blank lines produce no output. I don't switch to splitting into lines, because counting '\n' is simpler and needs no extra helper.

After these changes the file should need only `<algorithm>`, `<string>`, `<vector>` and the runner header. The test then pins down output order across thread counts, that blank and comment lines are skipped yet still counted in line numbers, the final line's number and message, status 1, and the exit status and message when the output cannot be written.